Our test support for databases only really handles the SQLite file. A test can run against a fresh Brevanta.mdb in a temporary folder and run raw SQL on that file. The window tests have their own private way of switching to the PostgreSQL test server when ctest sets BREVANTA_ESSAI_PG. Lower-level tests can't do the same, so they never exercise the server.

What I want is for any test built on the shared fresh-database helper to run on the test server during a server run, without being rewritten. That means the helper has to be able to:
- run SQL and read rows back,
- simulate another program's refusal rule on a table,
- hold a second session that keeps locks,
- give a second user's working folder on either engine.

Tests that only make sense on a file should still be able to ask for one explicitly.

Today BaseTest creates the schema in Brevanta.mdb inside its temporary folder. `fichier()` is the only address it gives out, `sqlite()` runs one statement on that file, and `ouvrir` opens a Connection on the file. The `executer` helper in the anonymous namespace opens a throwaway QSQLITE connection, runs the statements and returns nothing. The PostgreSQL path lives only in FenetreTest. There it creates a ServeurTest, calls MoteurPostgres::creerTables, writes Base/Serveur into Brevanta.ini, and carries its own `executer` and `adresse`. It also has a `lire` that reads through a second SQLite connection named "lecture", which can't work on the server at all. The fault tests hold a raw QSqlDatabase for "another program". That is SQLite-only too.

The cause is that the choice of engine sits in one consumer instead of in the shared fixture. I'll move it into BaseTest. When BREVANTA_ESSAI_PG is set, the constructor creates a ServeurTest and its tables instead of the file. If `ServeurTest::indisponible()` gives a reason, I emit it with qWarning, so ctest's output carries it. `base()` returns whatever Connection::open should take, and `ouvrir` uses that. `entrer()` writes Brevanta.ini before changing directory, the same way a user's machine would be set up.

Some tests move a file to a server and back, so they need a file whatever the run. I'll add an explicit `Moteur::Fichier` choice, defaulting to `SelonEssai`. `fichier()` will throw a logic_error when the fixture is on the server. A test that quietly got a path to a file that doesn't exist would pass or fail for the wrong reason, so I'd rather make the misuse loud. `sqlite()` stays for file-only tests.

For the neutral helpers, `executer` now collects the rows of the last statement, columns joined with '|'. That lets `lignes()` serve both engines, with ServeurTest::lignes on the server. I still need to confirm that NULL comes out empty on both sides, as the header promises. `refuser` and `accepter` simulate another program's rule: on SQLite, a BEFORE trigger with RAISE(ABORT); on PostgreSQL, a plpgsql function plus a FOR EACH ROW trigger. The motif needs its single quotes doubled, and the trigger name is built from table and operation so `accepter` can drop it. `autrePoste()` returns the same folder for a file, since a file is shared within its folder. For the server it lazily creates a second temporary dir whose ini names the same URL. AutreSession wraps either a named SQLite connection or a SessionServeur. Its `executer` returns false on refusal and drains the rows, so a SELECT really reads and holds its lock.

With that in place, FenetreTest shrinks. It keeps a BaseTest, its `lire` delegates to `base.lignes`, and the ini writing, the ServeurTest member and the "lecture" connection go away. The fault tests use AutreSession. For the lock fault on the server, BEGIN IMMEDIATE has no equivalent, so that test will lock every table in Schema::tables() in exclusive mode. BaseTest now owns unique_ptrs, so I'll delete copying explicitly.

Tests should pin down a few things. A default BaseTest opens through `ouvrir` on both engines. `lignes` returns what `sql` inserted. A `refuser`'d INSERT fails through the program, and succeeds after `accepter`. An AutreSession lock blocks a save until ROLLBACK. `fichier()` throws on the server, while `Moteur::Fichier` still yields a file in a server run.